When a different picture goes on each monitor, the next wallpaper change is slower than it needs to be. With one picture for all monitors, the setter gets told ahead of time which picture comes next and decodes it on its worker thread, so the change itself only has to send it. With a picture per monitor, nothing is decoded ahead, so every rotation decodes and scales all the pictures at the moment of the change. The per-monitor set should be decoded ahead of time too. A file that changes in between must still show its new content.

Today LatestPictureWorker keeps one pending preparation as an optional QString. prepare() stores it only when a Prepare function exists. The run loop hands that path to m_prepare when no request is waiting, and a newer prepare replaces an older one. The apply side already takes a list: m_pending is an optional QStringList holding one path for the Job or more for the JobEach function. The preparation side has no such multi-path form, so ThreadedWallpaperSetter cannot pass on a prefetch for a whole set. X11 then decodes every picture of the set at the moment of the change.

I plan to mirror the apply path. m_toPrepare becomes an optional QStringList, and the worker takes an optional PrepareEach function. A new prepareEach(paths) is added, and prepare(path) forwards a one-element list to it, so the single and per-monitor cases share one slot. Because they share it, a newer request of either kind replaces whatever waits, the same as with m_pending. The run loop sends a list with more than one path to m_prepareEach and a single path to m_prepare. The guard in prepareEach has to match that dispatch exactly. An empty list is ignored. A list of more than one path is dropped if there is no PrepareEach function, and a list of one is dropped if there is no Prepare function. Otherwise the run loop could call an empty std::function.

ThreadedWallpaperSetter gets a PrepareEach constructor argument and passes it to the worker. Its prefetchWallpapers override forwards to prepareEach. X11WallpaperSetter needs a static prepareEach that holds one picture scaled to each monitor in its prepared state, in place of a single picture. That work is in another file. The program side probably has to call prefetchWallpapers for the next per-monitor draw; that needs a look.

Tests should pin down two things. First, the set prefetched ahead of each change equals the set applied at the next change. Second, on X11, a prepared pair shows as it was decoded when a file is only garbled in place with its size and times kept. When a file is really rewritten, its new content must show.